A profile's data file is checked only for whether each cell parses as a number. A value that is numeric but physically impossible is accepted and feeds the calculation. The loader should be able to refuse such a cell and report the line, the column and the allowed range, so the user can fix the file.

Today NCodedString::LoadFile trims each cell and runs ParseFloat. Only a parse failure sets fileError_ to NotANumber with the line and column and returns kProfileBadCell. Any parsed float, however absurd, becomes a segment value. I'll give the profile an optional Bounds, unset by default so existing callers behave as before. After a cell parses, I check it with Contains and, on failure, record ReadFault::OutOfRange together with the bounds' text. I reuse kProfileBadCell rather than adding a new code, because callers probably already handle it, and the fault kind tells the two cases apart.

ReadError now carries a limits string that FormatReadError appends in parentheses. Every other brace initialisation of fileError_ gets an explicit empty fifth member. Tests should pin down three things: an in-bounds cell loads, an out-of-bounds cell yields the one-based line, the column, OutOfRange and the range text, and with no bounds set nothing changes.